Several public members of the DateTime header have no documentation: the year, month, day, hour, minute, second and nanosecond accessors, hasTimeZone, clearTimeZone, and the equality operators. Readers of the generated API reference see them bare, with no word on value ranges, on how BCE years are numbered, or on what equality compares. Every public member should carry a short description so users can rely on the reference instead of the source. Behaviour stays exactly as it is.

Today only some members of DateTime are documented: timeZoneOffsetMinutes, setTimeZoneOffset, the canonical text output and parse. The plain accessors and the comparison operators have nothing, so a reader cannot tell whether month is zero- or one-based, whether the hour runs to 23 or 24, or that negative years mean BCE with no year 0. I want each accessor to state its range in one line: year with its BCE rule, month 1 to 12, day from 1, hour 0 to 23, minute 0 to 59, second 0 to 59, nanosecond as the fraction of the second. hasTimeZone and clearTimeZone get a line each saying that the value either carries an offset or is a local time.

Equality deserves care. operator== compares the fields as written, and it compares the offset only when both values have a time zone. So two values that name the same instant with different offsets are not equal. Rather than repeat that here, I point to the class description, which probably already explains it; I still need to check that it does. operator!= is simply described as the negation.

The same pass is under way in the other headers, such as ServiceData, PartialError and the XML node and attribute types, so I keep the phrasing consistent, for example "Not operator==." for every operator!=. The members' bodies stay the same, so existing tests cover behaviour. What is worth pinning down is a documentation build that warns on undocumented public members and stays clean for this header. I should also confirm that the stated ranges match what the constructor and parse actually accept, especially for seconds.